When a fresh settings file is written, the feature switches in the Settings section come out in the wrong order. SplitLogs and LoadWHO should come first, followed by LoadGags, LoadTrigs, NumberMap, LoadOmits and ActSep. Users and tools that read or compare these files expect that layout.

The kSwitches table pairs each Settings key with its default and its FeatureSwitches field. The order of entries presumably decides the order in which the keys are written out. Right now LoadGags comes first, LoadWHO sits fifth and SplitLogs comes last. The wanted order instead starts with SplitLogs, then LoadWHO, then the rest. I'll move those two entries to the top of the table and update the comment to say the table order is the save order, so a later edit doesn't shuffle it by accident. Keys, defaults and field bindings stay the same, so reading existing files should behave as before. I'd rather reorder the table than add a separate ordering list, because a second list could drift from the table.

I still need to check that the save path really iterates kSwitches in order. If it goes through a container that sorts keys, reordering here would change nothing. A test should write a fresh settings file and check the exact sequence of keys in the Settings section. It should also check that ActSep still defaults to 1 and the other switches to 0.